SwitchMute and SwitchRecord in PhoneGui each carry the same locked block. It checks registration, reads the current line, inverts a per-line flag and grabs the handler. The two copies can drift apart. The wanted outcome is one shared path with unchanged behaviour for both toggles.

Today SwitchMute and SwitchRecord each take lock_ and return early if not Registered(). Each reads currentLine_, negates Slot(line).muted or Slot(line).recording and stores it back, and copies handler_. After releasing the lock, each calls the handler and updates the view. SwitchRecord also logs. Only the flag touched differs, so I can factor the locked part into a private helper. It takes a pointer-to-member of CallItem and returns the line, the new value and the handler as an optional, empty when not registered. A pointer-to-member fits better than a callback or two small functions because the body is just "flip this bool".

The helper must keep the lock scoped to the slot mutation only. Handler callbacks and view updates have to stay outside it, as they are now. The unregistered case must still do nothing at all. The header needs <optional>. A test should check several things: toggling twice restores the flag, the handler sees the right line and value, the view button state matches, and nothing fires when unregistered.